Enum types used as published properties, such as TGLShaderPlacement, need name/value metadata for streaming and property editors. Right now each one gets its own hand-written table of names, and these can drift out of sync with the enum's declaration. The metadata should always match the declared enumerators.

Today TGLShaderPlacement is a plain uint8_t enum with spBeforeMaterial, spAfterMaterial and spInsteadOfMaterial. Its names live separately, in a file-local TEnumInfo named kShaderPlacementInfo in another translation unit. That table repeats the enumerator list as strings. If someone reorders or adds an enumerator, the string table silently goes wrong. The same pattern appears elsewhere: VSyncModeInfo(), CadencerModeInfo() and CadencerTimeReferenceInfo() are hand-declared accessors.

I'll declare the enum through VANTOR_ENUM from platform/EnumInfo.h, so a single declaration produces both the enum and its names. It keeps std::uint8_t as the underlying type and the same enumerator order, so stored values stay the same. The header needs the new include. kShaderPlacementInfo goes away, and every place that read it probably has to switch to the info that VANTOR_ENUM generates. I'll check each caller. A test should round-trip every enumerator through name to value and back, and confirm that the values are 0, 1 and 2.